When connection settings are read from a registry key, only HostName, DataBase, User_Name and Password come back from "<key>\Params". Any other value a user stored there, such as a port or a time-out, is silently dropped. Every stored value should reach the connection. INI sections should keep reading only the four values.

Right now ReadConnectionFromRegistry opens "<key>\Params" and walks reg.valueNames(). It skips every name for which isConnectionValue is false. For each remaining value it builds a "name=value" line, unscrambling the password. A port or time-out the user put under Params never becomes a line, so the connection cannot honour it. I'll drop the filter on the registry path only. The password handling through isPassword and unscrambled stays as it is. The INI reader still depends on connectionValueNames, so I keep that list and its helper and reword their comment: they now govern only the INI path.

The registry is the current user's own store. My assumption is that the driver and library are chosen elsewhere, not from these lines, but that still needs a look before I write it down as a comment. The public header comment, which promises that reading takes only the four values, needs the same split between registry and INI. A test should check three things. An extra registry value like a port should reach the parameter lines. The password should still come back unscrambled. An extra entry in an INI section should still be ignored.